On Linux, the serial port component cannot report line events: received byte, event character, transmit queue empty, modem-line changes, break, line errors, ring and receive queue 80 % full. Completion records have no event object that a caller could wait on alongside other events. The port's event thread needs a Windows-style wait-for-event that a device's event mask drives. It should cost no wake-ups while the port is quiet or a reply sits unread, and pending waits must end properly when the mask changes or the device closes.

Today this backend only emulates overlapped reads and writes. The Overlapped struct is private to this file and holds transfer state, time-out rules and an error, but no waitable object. CreateOverlapped only allocates it. WaitOverlapped drives the transfer itself. NoteWritten only sets txPending under the device mutex. Nothing tracks an event mask, and nothing records the receive queue crossing 80 %. So there is nothing the event thread could wait on, and nothing to report.

The event side goes into its own file. Each device gets an epoll set that holds the device edge-triggered, plus an eventfd "kick". Event objects sit on eventfds, so a single wait can cover the halt event and a completion record together. I prefer this to a timer thread that polls the line state, because polling wakes up steadily even on an idle port, and it would fire again and again while unread bytes wait. The event file needs to reach into completion records, so the Overlapped struct has to leave this file for a header that both files share. The record also gains an event and an eventWait flag. CreateOverlapped creates a manual-reset event, with the initial state chosen by a new parameter that defaults to signalled, and ties the event back to its record. DestroyOverlapped first forgets any pending event wait, then destroys the event. This keeps the event code from touching a freed record.

For ordinary transfers the event has to match the state. Start clears eventWait and resets the event when the transfer goes Pending, since a manual-reset event would otherwise still look finished from the last use. Finish signals it. In a record that carries an event wait, WaitOverlapped blocks on that event with no limit, and OverlappedResult returns the event wait's result instead of running the transfer logic.

Device lifetime changes too. OpenDevice attaches the event source after reading the line counters. It seeds eventCounters from those counters so the first wait does not report old differences as new events. If attaching fails, the half-opened device is closed and the error is returned. CloseDevice detaches the source before it releases the lock and the descriptor. ApplyLineSettings stores the baud rate as well. The event code probably needs it to judge when the transmit queue has drained, but I still need to check how it is used there. NoteWritten now kicks the event wait so that a waiting thread starts watching for the transmit queue to run empty. The kick happens after the device mutex is released, so the mutex is never held across the eventfd write or whatever lock the kick takes.

The 80 % event should fire once per crossing, not on every wake. ReadReceived clears rx80Reported after a read that moved bytes, when the driver's FIONREAD count plus the stash falls below 80 % of the configured input size. I compute this as queued*5 < InputSize*4 in 64-bit arithmetic to avoid both fractions and overflow. A negative FIONREAD is clamped to zero. PurgeReceived also re-arms the flag, since it empties the stash.

Tests should pin down the following. A new record is signalled by default and unsignalled when asked. Starting a pending transfer resets the event, and completion or cancellation signals it. Destroying a record while its event wait is pending is harmless. A failed attach leaves no open device. The 80 % event comes once per crossing and again after draining below the mark or after a purge. A write wakes a waiting thread so it can report transmit-empty. An idle port produces no spurious wake-ups.